In the options dialog, the Bible list's check marks are held in an open transaction on the catalogue file until "Aceptar". If the catalogue file is replaced while the dialog is open (the planned "import installed Bibles" action does this), the pending marks are lost because the transaction belongs to the old file. The marks should carry over to the new catalogue, and should be kept on the same one if the replacement fails.

Today the dialog opens a transaction on the Catalogo when it is created, and each check toggles Show through Versiones::Alterna inside it. Committing that transaction after another file has been renamed over the catalogue would write to the old file, so the user's marks would vanish. I need a helper in the Versiones namespace that takes the replacing action as a callback. It first records every row's Show by RowId, then rolls the transaction back. It compares what is now on disk with the recorded values and keeps only the rows that differ as pending marks, because rows the file already agrees with need nothing. Then it runs the callback, reopens the catalogue from its Carpeta so the new file is read in full, and, if a transaction was open, starts a fresh one and reapplies the pending marks by rowid.

If the callback throws, I capture the exception, still reopen and restore the marks, then rethrow it. That way a failed import leaves the file and the marks as they were. Matching by rowid assumes the importer keeps existing rows' rowids, which I should probably confirm. The test should cover both the successful case and the failing one. Success should give four rows with the new one readable. Failure should leave the file byte-identical. In both, the transaction stays open, and after commit the marks are in the current file.